Today `joxhost config` accepts any KEY=VALUE and stores plain values as text. A typo such as MAIL/smtpServr is silently written, and MAIL/checkInterval=abc or MAIL/ssl=yes ends up in the account file. `options --interval` likewise takes "abc" without complaint. Config should know its keys and their types, store each value with its key's type, and refuse unknown keys and bad values with a one-line message that leaves the file untouched. Tests that need keys joxhost does not know can ask for them outright with `--any-key`.

Right now `--interval` is declared with the generic `text` helper, so any string ends up in `CommandLine::interval`. The command-line test even asserts that "abc" passes through. config's KEY=VALUE check only looks for the shape: a non-empty key before "=". Its help says VALUE is stored as text unless prefixed with int: or text:. So MAIL/ssl=1 becomes a text value, and a misspelled key is written with no warning.

I'll put one table of known settings in the store, holding keys, types and help lines. config will validate every pair against it before writing anything, so a refused line writes none of its pairs, even the good ones. Unknown keys get a "did you mean" hint. The `--interval` option and MAIL/checkInterval should share a minutes parser and message, so both say "takes whole minutes from 1 to 35791". I'm not rejecting unknown keys in the parser itself, because config's help and the "did you mean" both need the table. So the help text is generated from that same table, which keeps it from drifting. An escape hatch is still needed: the fake plug-in's own keys, such as MAIL/newsCount, are not real settings. A `--any-key` flag on config, stored in `CommandLine::anyKey`, keeps the old behaviour: int:N is an integer and anything else is text. The existing archive test that writes MAIL/newsCount has to pass `--any-key`.

The parser tests should pin down several things. A valid `--interval 15` is accepted. "abc", "0" and "=-3" are refused with the exact message. `--any-key` parses on config and is refused on send with "--any-key belongs to config". The command tests should check that int-typed keys are written as int:, login as text, that refused lines leave the file byte-identical, and that `--any-key` stores unknown keys.